Palette detection for large pictures starts its own threads by hand each time it runs: it spawns helpers, searches part 0 itself, then joins them. Other parallel code probably does the same. The split-and-join pattern should live in one shared place so that each caller stays short and all callers behave the same way.

Today PngPalette::of splits a large picture into parts and builds a std::vector<std::thread> with one thread per part from 1 upward. It runs search(0) on the calling thread and then joins every helper. Each part writes only its own slot in sets, and failures go through the atomic tooMany flag, so the lambda already works on its own without the thread code around it. I probably want a shared WorkSplit::run(parts, search) that does the same spawn, run part 0 and join, and that any other hand-written thread loops can also use. Once the direct use is gone I can drop the <thread> include here. WorkSplit's header then needs to be included, which I still have to check.

The edge case that matters is parts being 1, or small pictures under threadedSearchPixels. In that case run must just call search(0) with no threads at all. A test should check that palettes match single-threaded results on a large picture, and that the too-many-colours case still returns nullopt.